The window only opens ZIP files, yet the command line also converts a plain folder, such as an unpacked map folder. Users want a File menu item, Open Folder... (Ctrl+Shift+O), and folder drops on the window, to open a folder the same way. The count line should say how many files the folder holds at any depth. The next dialog should start where that folder lies. A drop that cannot be opened should not throw away what is already open. This covers a file that is not a ZIP, a pipe or device, a ZIP mixed with folders, or something already gone. Such a drop should say why in the status line.

Today the window's tests pin a File menu of exactly Open Zip, a separator and Exit. The shortcut test sorts every dialog request into "open dialog" or "save dialog" and nothing else. Drops are tested for one ZIP and for several ZIPs, where a box says only the first was opened. Nothing covers choosing a folder, so the folder conversion the command line already offers cannot be reached from the window. I am adding the menu item, its shortcut and folder drops, and the tests here must pin what a user sees.

The folder dialog should go through the same file-dialog abstraction as Open Zip, as a Folder kind, not through a Qt dialog called directly. The scripted dialogs can then answer it, and the request can be checked. It should have kind Folder, flags 4100, the form's window as owner, the caption "Select a Folder" and no filters. I keep the opened path in ZipPath rather than adding a second path accessor. FolderOpened tells the two cases apart. FileEntries stays empty for a folder, while FileCount matches the number in Label2.

The openFolder test is data-driven. I need fixture folders built in the data function, so a small folderWith helper in the anonymous namespace makes a named folder in m_scratch with files at nested paths. The rows cover a folder with files in subfolders, which should read "Found (3) files inside this folder.". They also cover a folder named Ice.w3x, which must be treated as a folder despite its extension, and an empty folder, which still opens with 0 files. Two rows do not open: a cancelled dialog gives "Not opened: no folder was chosen", and a path that no longer exists gives "Not opened: the folder does not exist". Command1 is enabled exactly when something opened. After a good open, a fresh Form1's folder dialog should start in the scratch folder, the folder's parent. A path ending in "/" would otherwise remember the folder itself, so the remembering code probably needs to clean the path first.

Drops need more care. The drag must be accepted on enter even when the drop will be refused, or the window could never explain the refusal. The dropOpensOrRefuses rows cover the cases one by one. A folder opens. Two folders open the first, and the box reads "One folder is converted at a time…", with the count and the opened path. A ZIP still opens. A text file that is no ZIP is refused, and so is a named pipe, made with mkfifo, which needs sys/stat.h. /dev/null stands in for a device. A ZIP dropped with a folder is refused, and so is a path gone before the drop. Each refusal has its own "Not opened: …" text, save that the pipe and the device share one.

In every refused row the earlier ZIP must stay: Label1, Label2, ZipPath and FolderOpened unchanged, and Command1 still enabled. No override cursor may be left behind. When no box is expected I wait briefly and check that none came, because the box for several drops may arrive later.

The menu expectation and the shortcut test also change. The menu now lists mnuOpenFolder, "Open &Folder...", with Ctrl+Shift+O, between Open and the separator. The shortcut test's classification learns a "folder dialog" case. The header comment gets Open Folder... added. The save side, with its folder archive names and .w3m maps, is tested elsewhere.